The ratio report in the benchmark reporter holds every case/twin pair to the same maximum ratio. Some pairs need a looser or tighter target of their own. Others have no meaningful ratio target, because they are already checked against a time limit. Those pairs should print their ratio with no target and no ok/OVER verdict, so the report doesn't flag false failures.

Right now `Finalize` goes over each base case that has a twin and divides the two times. It prints the ratio against the single `m_maxRatio`, formatted with `%.0f`, and adds "ok" or "OVER" depending on whether `ratio <= m_maxRatio`. Nothing lets a benchmark main override that for a single pair. So every pair shares one threshold, including pairs whose real check is a millisecond limit from `addLimit`.

I'll keep a map from case name to target, stored next to `m_milliseconds`, and filled through a setter that callers use during setup. When I print, I look up the base name and fall back to `m_maxRatio` if it has no entry. A target of zero or below means "no target": the row still shows both times and the ratio, with a dash where the target and verdict would go, and its width keeps the columns aligned. Per-pair targets can be fractional, so I switch the target format from `%.0f` to `%.3g`. The header needs to document that 0 means no target. A test should pin down three things: a pair with no entry uses the default, an override changes both the verdict and the printed target, and a 0 override prints no ok/OVER.